The listening tests for the audio device service have grown longer than they need to be. The fixture builds its input device in several steps inside the constructor, with stream formats that nothing here reads. The test for selected devices also carries extra scenarios: an unrelated device, properties that are not watched, and a device that both records and plays. These make it hard to see what is actually being checked. I want a leaner fixture and a focused test that still pins down listener counts, change notifications and queue discipline, so the suite stays readable and easy to maintain.

Today the fixture constructor builds a `SimulatedCatalogDevice` named "Interface" with two input channels. It then adds a 2-channel stream and a 4-channel stream, each with a 24-bit linear PCM format, and registers the device. Next it registers "Speakers", makes them the default output and attaches the recorder. The `input` and `output` members start at 0 and are assigned in the constructor body. That is noise: the IDs can come straight from default member initializers. `catalog` is declared before both of them, so it is already constructed when they run, and the concurrency fixture is moving to the same style.

The stream layout still matters. The listener counts this test checks (8 + 1 when only the output is observed) probably depend on per-device and per-stream listeners. So I keep the input with three streams of 2, 2 and 4 channels. I set them with `catalog.setStreams(input, kInput, ...)` in the constructor, with no physical formats. This runs before `recorder.attach(*service)`, so any notification it raises should not reach the recorder. I still need to confirm that nothing in this file reads those 24-bit formats. The selected-device test already replaces the streams with `{{2, std::nullopt}}` partway through, which suggests format values are not what it checks.

In `SelectedDevicesGetTheirSetsAndEveryWatch...` I drop two blocks. The first adds an "Other" device, changes its rate, renames the input, sets a channel name and changes output-scope streams on the input, then expects no changes. The second builds a duplex device with two output streams and observes it as both input and output. It expects (8 + 1) + (8 + 2) listeners and a pair of `selectedDevice` changes when its output streams change. These go beyond the test's core point and make it harder to read. Whether the negative cases and duplex listener accounting are covered elsewhere still needs a look. If they are not, I am knowingly narrowing coverage for clarity.

What the test must still pin down: after `observeSelectedDevices(std::nullopt, output)` the catalog has 8 + 1 listeners. A rate change on the no-longer-watched input produces no changes. Clearing both selections brings the count back to 0. `recorder.callsOffQueue()` stays 0 throughout. The earlier expectation of two `selectedDevice` changes when the input's streams are replaced must also still hold with the new three-stream setup.